The "recover" subcommand needs to be defined next to the code that runs it, the same way "partitions" and "tree" are being moved beside their handlers. Its behaviour must not change: it takes a SOURCE, a required --out folder, and the optional --volume, --select, --ignore-case, --deleted-only and --json. The goal is that command-line definitions live with the commands they drive, not in one shared place.

RunRecover already takes the SourceOptions, an optional volume number and a RecoverOptions, and returns Failed when the result was aborted, Done otherwise. What this file lacks is a way to declare its own subcommand. I follow the pattern used for partitions and tree: a file-local CommandRegistration from cli/Registry.h whose callback receives the CLI::App and the shared SourceOptions, adds the subcommand, and returns a std::function<int()> that runs it later. RecoverOptions and the volume int sit in shared_ptrs because the callback's locals go away before the command runs, and CLI11 writes into them through references. The volume stays optional by checking volumeOption->count(), not a sentinel. That keeps "not given" apart from any real value, and PositiveNumber still rejects zero and negatives.

The wording of the SOURCE and --volume help should match the other commands word for word. Wherever recover is currently set up, probably the main entry point, that code has to be removed, or the subcommand gets added twice. A test should parse a recover command line and check the fields of RecoverOptions, that --volume is absent when left out, and that --out and SOURCE stay required.